While an update runs, the shown version only refreshes once the whole update has finished, and the worker's message boxes do not hold it back: it keeps going and the status line changes before the user has read the box. The version display should follow the files as soon as they change. A box from the worker should pause it the way a modal box would.

Today the worker records in an atomic filesupdated flag whether files changed and passes it through Done(bool). When CMD_UPDATEDONE arrives, the window's thread calls FinishUpdate, which returns that flag, and only then calls ReadCurrentVersion. So the version text lags until the end. Meanwhile ShowMessage queues a box, posts UPD_MESSAGE and returns at once. I am replacing the flag with a VersionChanged callback that posts a new UPD_VERSION message. UpdaterWndProc handles it by rereading the version and invalidating the small window. FinishUpdate then becomes void and only joins the worker and sets running back to false.

ShowMessage waits on a condition variable with a ticket number until ShowWorkerMessage counts the box as answered. I prefer this to polling. The risk is a worker blocked for ever if the loop ends first. ShutdownUpdater therefore sets noanswers and notifies before it joins, then resets the flag and clears the leftover boxes. Tests should pin down that the version updates mid-run and that the worker does not continue until the box is closed. They should also check that shutting down while a box is pending does not hang.